The editor and tests reach straight into the processor's public atomics (latencyMs, fftModeActive, editorChangeCount, needsRebuild) to read and write control state. That state should live behind the processor's interface, so the control logic can be owned and tested on its own, without UI code depending on raw atomic fields.

Right now MasterSection::timerCallback calls processor.fftModeActive.load() and processor.latencyMs.load() directly, and the zero-latency button and the latency readout are built from those values. The processor's control work (rebuild requests, smooth rules, latency reporting, the settle delay) is moving into a separate control object that the processor owns. Once that happens the atomics stop being public members of the processor. Callers then need read accessors: isFftModeActive and getLatencyMs here, and getEditorChangeCount in EditorModel. I prefer a getter to exposing the control object to the UI because the editor only ever reads these values.

The change in this file is mechanical. The enable and alpha logic and latencyReadout stay as they are. BottomBar and EditorModel need the same switch. Tests that used to store into the atomics should set values through bandControl() setters such as setLatencyMs and setFftModeActive. They should pin down that the button enables correctly for each on/fft combination and that readouts follow a reported latency.